The archive tests compare dates in local time, so their results depend on the time zone of the machine running them. They can pass on one host and fail on another. The tests should give the same result in any time zone.

ArchiveFixture builds a temporary directory and a scope named "prefix" under it, and tears the directory down in its destructor. Nothing in the fixture controls the time zone. The archive code probably turns timestamps into calendar dates through local-time conversion. That makes any expected date in a test depend on the TZ of the process, and a run near midnight or in a far-off zone can land on a different day.

The simplest fix is to pin the process to UTC in the fixture constructor: call setenv("TZ", "UTC", 1), then tzset() so the C library rereads it. That needs <ctime>. I prefer this over rewriting each expectation to compute local dates, because it keeps the tests deterministic and readable. It also covers every test built on the fixture. A short comment should explain why the time zone is pinned.

One caveat is that setenv alters the whole process and is not restored afterwards. Other tests in the same binary probably don't care, but that still needs a look. A test that pins this down uses a timestamp close to midnight UTC and checks that the derived date is the UTC date.